The ADX writer is on the hot path, but it still runs every short value through XML escaping. That includes digits, band and mode names from the built-in tables, times cut from the text, and the station call sign. Most of these can never hold markup, so the work is wasted. I want the export to skip escaping wherever a value is known to need none. The output must not change: any "&", "<" or ">" that does reach a value, by any route, must still come out escaped. The room each record reserves must also still be enough in the worst case.

Right now the record reader forms each value with set, setAscii or setCut, and writeAdxItem calls line.xml on the ASCII or exact form of every item, whatever its source. Many values are known to be harmless before they are written. They are digits, table names, or a call sign checked once in the constructor. Escaping them costs a scan per value per record. What I plan is a plain flag on Formed, set when the ASCII form holds nothing XML would escape. When it is set, writeAdxItem uses line.put instead of line.xml. To keep the .adi path free of the extra check, I turn read() into readAs<Adx>, with formNamed, formApp, set, setAscii and setCut templated on the format. That way the markup test only happens when writing ADX. For the station call sign, the constructor records m_stationAscii and m_stationPlain.

The check is a new markupBytes word test in the same style as unprintableBytes. It finds "&", "<" and ">" eight bytes at a time. To share the loop, I generalize isPrintableAscii into noByteOf, which takes a bad-byte mask function. isPrintableAscii and isPlainXml then become one-line wrappers. I chose this over a byte-by-byte search or a flag on the item tables because every value goes through the word loop anyway. False alarms only above a true hit are fine, since the answer is just whether any hit exists.

The risky part is a route that marks a value plain when it is not. Examples are a mode the tables don't know, passed through as raw text, or a time cut from a text containing "<". Table names are written without escaping only because they are known clean. A unit test should assert that every band, mode and submode name escapes to itself and is printable ASCII, so a later table edit can't slip markup in. The file-level test should set markup into each kind of value: a cut time, an unknown mode, a plain note, an application field of its own, and the station call sign. It then checks that each one comes out escaped in the ADX file.

Separately, I now count m_asciiBytes, m_exactBytes and the application tag sizes while values are formed, so adiBound and adxBound can be computed cheaply. A bound that is too small would overrun the caller's buffer. So I want a test that asks for the room and writes into exactly that much. It should use fields filled to length with "&" (growing to five bytes in XML) and with CP437 0xE1 (two bytes in UTF-8). It should add a memo of 300 such characters plus a run of CR and LF, and a 20-character "&" station call sign. It then asserts that the end pointer stays within the bound for both formats.

While I'm in there, writeMegahertz can skip digit counting below 10 GHz, where the fixed form is never longer than the exponent form. It writes the integer part and up to three decimals, trimming trailing zeros. The existing frequency tests should still cover that.